When the add/edit weight screen is destroyed, its picker wheels can outlive it until their view is deleted, and they still call back into the dead controller as they tear down. That can crash. Closing the screen should leave no wheel pointing at it.

Today loadView sets the controller as the picker's data source. It also attaches it as the delegate through attachDelegate. selector_ is a raw pointer, and the controller has no destructor of its own. The picker belongs to the view, and the view can go later than the controller, for example through a deferred delete. While the picker lets go it reloads, and that reload can reach into a freed data source or delegate. I give the controller a destructor that clears both the delegate and the data source on the wheels. For that I need to set the delegate directly with setDelegate rather than through attachDelegate, so that clearing it is symmetric. I also hold selector_ as a QPointer, in case the view and wheels are already gone when the controller dies. Then the null check covers that case, and the header needs the full PickerView include.

The test fixture's TearDown should flush deferred deletes before it deletes the navigation view, the way the application does. A test should close the edit screen and let its view be deleted afterwards. It should show that the wheels' final reload never calls the destroyed controller. Whether anything else relied on attachDelegate's bookkeeping for this picker still needs a look.